The New, Open, Save and Print toolbar buttons on each main frame repeat their caption, image index and hint by hand. These copies can drift from the File menu commands they stand for. The buttons should take their look from the file commands, so that each one is defined in a single place.

In TQbMainFrm::createMainToolbar the local button lambda builds each file button from a literal caption, image index and hint string. The values are 19/40/41/16, with hints like "New|Start a new file". The same literals are repeated in TGravelonFrm and TDataMainFrm, and none of these copies is tied to New1, Open1, Save1 or Print1. Once the shared file-menu rows carry the toolbar image and hint, each frame can ask the base frame for a button that matches a given command. This frame then only needs a small lambda that calls toolbarButton(command, MainToolbar) and adds the result to MainToolbar.

For Print I pass Print1->menuAction(), because Print1 is a submenu. That only works if the base frame records a toolbar look for submenus as well as for plain commands, so I need to check that the Print row is marked for the toolbar. I still set the drop-down from printDropDown() and keep InstantPopup. A test should check the derived caption (no "&", no trailing "..."), the tooltip, the status tip and the icon. It should also check that a command with no toolbar look, such as SaveAs1, throws.